Every pass of the lane solver walks its odd and even groups in the same ascending order each time. The next phase of a parity therefore begins on the factors the previous one touched first, which are the ones most likely evicted. Each phase should instead start where the last one ended, so the data it needs is still in cache.

Today oddGroups takes group indices straight from the shared `next` counter, from 0 up to groups_.count[0]. The even loop in run also goes from 0 up to `odd` under a static schedule. So every phase of a parity starts on group 0, whose factors were read first last time and have probably aged out of cache. The fix is to alternate direction on each phase of the same parity. I want one flag per parity, oddDescending_ and evenDescending_, and a small static flip that returns the current direction and toggles it. I keep the counter or loop index k as it is and map it to g = count−1−k when descending. That leaves the atomic hand-out, the thread-late-join behaviour, the static schedule and the `g < even` check untouched. Only the order changes.

Reversing the whole group array, or sorting, would cost more than an index map and would break the block(0,g) addressing. The odd phase runs in two places, the normal path and the ahead path, and both must flip the same oddDescending_ so the alternation stays consistent. The odd flag is flipped only when an odd phase actually runs, and the even flag only when an even phase runs. Results must not depend on direction, since groups of one parity are independent. A test should check that two consecutive runs walk opposite ways, and that their output matches the ascending order.